When a local file cannot be opened, the error text is unclear or inconsistent. A named pipe gives a bare "not a regular file" with no hint of what it actually is. A folder gives a homemade "is a folder" rather than the system's own wording. Each place that reads files decides this for itself. Users should see one consistent reason that says what the path actually is.

Today `TFileByteSource::Open` calls `::open` non-blocking, then `fstat`. It rejects anything that is not `S_ISREG`, reporting "is a folder" for directories and a plain "not a regular file" otherwise. The audiolib byte source and `ReadWholeFile` each carry their own open-and-stat logic, and the AE library copy its own `is_regular_file` check. The folder message is hand-written instead of coming from the system error text. Nothing says what kind of non-regular file was found. I want one regular-file opener in common code that all of these use. It should fill `error_` and `errorCode_`, describe the file kind (for example "not a regular file (named pipe)"), and give "Is a directory" for a folder, matching the system text.

The test needs to pin both strings. After `Open` on a FIFO, `Error()` must read "not a regular file (named pipe)", and the open must not hang. After `Open` on the temp directory, `Error()` must read "Is a directory". `LoadFromFile` on the pipe must still fail. A regular file must still open and report `IsOpen()`.